When the output bar shows a message and is then cleared before that message's writer finishes posting it, the message still lands in the posted list. It then answers for a line that now belongs to another message. Messages that a clear has already taken away should not be posted.

Today Flush hands the message on and then pushes it onto m_posted under m_lock. Nothing records whether a target has already shown the message or emptied its display since then. That gap is why a clear between show and post goes unnoticed. I can't fix this in Clear or by searching m_posted, because the message isn't there yet. Holding the lock from show through post would probably tie the output bar to the writer.

Instead I'll count the clears a showing target reports in m_shownClears. NoteShown stamps the message with m_shownAt set to that count plus 1, and 0 means it was never shown. Flush drops a message whose stamp is set but differs from the current count plus 1. If that message is m_current, Flush must reset m_current and m_currentPosted so nothing keeps a deleted pointer. Unshown messages post as before. The output bar still needs to call both hooks.

Tests should pin three cases:
- A message that is shown, then cleared, then flushed leaves PostedCount and PostedTexts unchanged.
- A message that is shown and flushed without a clear is posted.
- A message that is never shown is posted.